The server registers and creates only the XMarlin class. A second class, XMarlinEx, needs to be creatable by clients through its CLSID and the ProgIDs "ZLCL.XMarlinEx.1" and "ZLCL.XMarlinEx", registered in the same type library. Without that, clients cannot instantiate it.

The server's kClasses table drives both registration and class-factory lookup. Today it holds a single entry, for CLSID_XMarlin, with CreateXMarlin as its creator, "Apartment" threading and LIBID_MarlLib. The new class is probably declared in XMarlinEx.h, along with CLSID_XMarlinEx and a CreateXMarlinEx factory. So I include that header and add a second table entry rather than writing a separate registration path. The generic table mechanism handles it the same way it handles XMarlin.

The new entry follows the existing one: Apartment threading and the same LIBID_MarlLib. The ProgIDs use a "ZLCL" prefix, not "Marl"; the reason is unclear, but those are the names clients will ask for. I still need to check that XMarlinEx.h really declares CLSID_XMarlinEx and CreateXMarlinEx with the signature the table expects, and that the IDL or type library defines the coclass. A test should register the server, then create the object both by CLSID_XMarlinEx and by each ProgID, and confirm that XMarlin is still creatable.